Several test suites each build their own scratch directory by hand: a name made from the process id and the test name, clearing whatever is there, creating it, and deleting it in TearDown. Each also carries its own copy of a helper that reads a whole file into a string. The copies drift, and every new suite has to repeat them. The replace-file tests should use one shared scratch-directory facility and one shared file reader. Their behaviour must not change, including the case that rewrites the file as another user, who must still be able to enter the directory.

Today the ReplaceFile fixture builds its directory in SetUp. It joins temp_directory_path with "tavrin-replace-", the pid and the current test's name, calls remove_all to clear anything left behind, and then calls create_directories. TearDown removes it again. The fixture also has a static read helper that streams a file in binary mode into a stringstream. The same two pieces appear, with small differences, in the netns sweep tests, the direct tool tests and the config tool tests. That duplication is what I want to remove. The support directory now has a files header with read_file and a temp_dir header with TempDir, so this file should use those.

The simplest form is to make dir_ a testing::TempDir member, built with the "tavrin-replace" prefix, and let it own creation and cleanup. That removes TearDown and most of SetUp. A fixture-local wrapper around read_file would add nothing, so every read(...) call becomes testing::read_file(...). The other suites are moving to the same names, so a reader sees one helper everywhere. Directory iteration and run_with_env-style calls need a plain path, so those use dir_.path(). Expressions such as dir_ / "config.yaml" can stay as written, which probably means TempDir provides operator/. I should confirm that in temp_dir.hpp before relying on it.

The subtle point is permissions. The old directory came from create_directories, so it had the usual umask-derived mode, which normally leaves group and others able to enter it. A temp-dir helper is likely to create its directory owner-only. OwnersPermissionsAndDirectoriesOfOtherUsersAreRespected runs some rewrites through in_child as a different runner. If that user cannot traverse the directory, the case fails for the wrong reason, or its expected errors change meaning. So SetUp still has a job: add group_read, group_exec, others_read and others_exec with perm_options::add. Using add rather than replace keeps the owner bits as they are, and it leaves write access for others off. The netns fixture needs the same step because it also runs the tool as another user. I'll leave a short comment saying why the directory is opened up.

Uniqueness also needs a check. The old name included the pid and the test name, so parallel runs and separate tests never collided. TempDir has to give the same guarantee, probably by generating a unique name. Whether it also clears a leftover directory matters less once names are unique. Cleanup now runs in the member's destructor rather than TearDown, which is still after each test. Any test that chmods files or subdirectories so its owner loses access could make removal harder. I'll look at how TempDir removes its tree and whether it copes with that.

The entries() helper lists the directory and compares the names exactly against vectors such as {"config.yaml", "real.yaml"}. That only holds if TempDir puts nothing of its own inside the directory, such as a marker or lock file. I need to check this, because those assertions are how the tests prove that no temporary file is left behind.

No new test is needed. The existing cases should pin the refactor down: they must pass unchanged. The permission-preservation check expects 0640. The hard-link and xattr cases must keep the same inode. The failed-write case must leave the original content. The multi-user case must still produce its expected result strings and file contents, which is the real check that the permission bits added in SetUp are enough. Running the multi-user case as root with other runners is the run that matters here.